The host's PDF XTension suite is only exposed as a bare plain suite, and the host offers no way to make a fresh project of a given page size and margins. The plugin needs both to manage output styles and to create PDFs.

This header declares the host's suite tables as extern constants, one group per source file, such as the note suite and the export tables from suites_export.cc. The host link now types `xpdf` as an `XTPdfSuite`. The plugin side is moving to call `style_list`, `find_style`, `read_styles`, `add_styles` and `dispose_styles` through it, so the host must publish a real `XTPdfSuite` table. I'm putting it in a new suites_pdf.cc and declaring `kPdfSuite` here, following the existing pattern, and the header now includes xt_pdf_suites.h.

The project suite is also gaining a `new_project` slot. It takes a name, a layout name, a width and height, and margins in the order top, left, bottom, right, all in 16.16 points, and makes the new project current. I'm declaring the host-side `NewProject` with exactly that signature so the project suite table can point at it. That suite's table still needs the slot filled. Tests should check that `NewProject` fills `project`, that the new project becomes current, and that the margins array is read in the documented order.